The renderer's polygon drawing repeats work that the shape classes already do. It builds a polygon's outline (closing it back to the first point and flipping y) the same way the polygon shape does. It also builds its own one-pixel colour texture, even though the shape base class already has a private helper that does this. Two copies of the same rules can quietly drift apart, so a fix in one place would not reach the other.

RenderPolygon should draw exactly as it does now. The outline and colour-texture logic should live in one shared place that both the renderer and the polygon shape use.

RenderPolygon works out count as the number of points, plus one when the polygon is closed and has any points. It rejects anything under two, since a line strip needs two points, and then bails out if there is no rasterizer. Next it packs the colour into four bytes, scaled by 255 in b, g, r, a order. It wraps them in a 1×1 LImage in A8R8G8B8 format and asks LAPIObjectManager for a "texture" object to create from that image. Last, it allocates count×3 floats and fills each point as x, -y, 0, reusing point 0 for the closing entry. LSPolygon::UpdateShape has the same outline loop almost line for line, and LIShape::MakeColorTexture already does the texture step but is private.

My plan is to make MakeColorTexture public static and add a static outline builder on LIShape. It takes the polygon and an out-count, and returns a new array, or null when the count is zero. Both callers then shrink to a single call each. I want a free helper on LIShape rather than a method on LPolygon because the y flip and the (x, y, z) layout belong to the renderer, not the geometry class. Once this is done, the LImage and LAPIObjectManager includes are no longer needed in the renderer.

Building the outline first changes the order of allocation. The vertex array now exists before the count check, the rasterizer check and the texture check, so each of those early returns must delete[] it. That is harmless when the array is null. The count check has to run before the null check, so an empty polygon still logs "Not enough points." A closed polygon with a single point still yields two entries and gets through, as before. If the allocation fails, it returns false without a log, as the old allocation failure did. I still need to confirm that MakeColorTexture's byte order and format match the bytes the renderer built itself. I also need to check that the cleanup later in the function still frees both the vertices and the texture.

Tests should cover several cases. An open and a closed polygon should produce the right vertex count, with y negated. A closed polygon's last entry should repeat the first point. An open one-point polygon and an empty polygon should both fail. A closed one-point polygon should render. The texture pixel should carry the requested colour.